Two problems with statements that carry follow-up SQL (used for MERGE). First, if preparing one of the follow-up statements fails, the statements already prepared are leaked. Second, the affected-row count after a MERGE double-counts rows that are deleted, because they were already updated. Both should be fixed.

In prepareSqlite, the loop over thenSql_ prepares each statement and calls fail(rc) when preparation fails. Since this happens during construction, the destructor never runs, so st_ and the handles already pushed into then_ are never finalized. I have to finalize them myself, but only after fail has read the error, because finalizing clears the connection's error message. That is why I catch around fail(rc), finalize everything, clear then_, null st_, and rethrow. The other option, finalizing before fail, would lose the message. A test should make a later follow-up statement fail to prepare and check that the message is correct.

In execute, every follow-up statement adds sqlite3_changes to rowsAffected_. For MERGE, the rows that get deleted were updated first and were already counted. So I skip the count when sqlite3_sql(t) begins with "DELETE". This probably needs <cstring> for strncmp. A test should check that a MERGE which deletes matched rows reports each row once.